The dialogs name their state objects inconsistently. The helper classes are called "logic" (TBolManLogic, LogEntryLogic, and the bill view's member), but they hold each dialog's state and rules, so they are models. Each dialog should expose its model under the name Model(), and the tests should use that accessor. Behaviour must stay exactly the same.

The day editor, TBolManDlg, exposes its state holder through Logic(), which returns a TBolManLogic held in m_logic. The log entry dialog does the same with LogEntryLogic. The bill view keeps an m_logic that it asks for figures, period, mode and chart. These classes keep the data and rules that the widgets only show, so I am renaming them to BolManModel and LogEntryModel, the accessor to Model(), and the members to m_model. A rename avoids any change in behaviour. Keeping Logic() as an alias next to Model() would leave the mixed naming in place, so I am not doing that.

In this test file, only the two WriteBack calls on the day editor use the accessor. They change to editor.Model().WriteBack(), and the checks on the .BOL file contents and CostSum stay the same. The entry dialog tests change the same way. The log entry header's include path also needs a check, because its case changes and that matters on case-sensitive filesystems. No new test is needed. The existing ones should pass unchanged, and that shows the rename changed nothing.